When `--help` prints usage text and standard output is closed, the program should fail rather than silently succeed. Today only the `status` result is checked for a failed write. A caller that pipes or redirects output needs a nonzero exit code and the same error message whenever the text never arrives.

The shell test `AnUnwrittenResultFails` covers only `status --data-dir …`, once with output sent to `/dev/full` and once with stdout closed (`>&-`). It expects exit code 1 and "Cannot write the result to standard output\n" on stderr. The usage path is another place where the program writes to stdout, and nothing holds it to the same rule. If the help path ends without checking the stream, it probably exits 0 even though nothing was written. That path needs the same failed-write check as the result path and must report the same message. I still need to look at how the help output is flushed and checked.

For the test, I'll extend the existing one into a loop over pairs of arguments and redirection, rather than adding a near-duplicate test. The pairs are status with `/dev/full`, status with `>&-`, and `--help` with `>&-`. The failure messages name both the arguments and the redirection, so a failing case is easy to identify. I'm also widening the comment to mention usage text.